Resuming a bed or profile from a checkpoint checks the recorded snapshot counts against a single snapshot interval. The run's outputs (the data file, the space-time frames and the statistics) can each follow their own schedule, and that interval does not fit all of them. A valid checkpoint can be rejected, or a wrong one accepted. The resume check should judge each output's count against that output's own schedule.

Today the checkpoint path takes only the single `every` field from the run settings' schedule. `EveryOf` pulls `schedule.every` out of `ReadRunSettings`, and `Bed::FromCheckpoint` passes that integer through `TakeUp` to `Simulation::Restore` and on to `CheckpointFits`. There, `CountsFit` computes a lower bound of done/every + 1 and an upper bound that allows one extra per stretch. It applies those bounds to the netcdf record count and to the space-time row count alike, and uses the upper bound to size the stats limit. That lower bound only holds when every output snapshots on the same fixed multiple. Once the outputs have separate schedules, it is the wrong count for some of them.

Instead of adding more integers, I will pass the whole `SnapshotSchedule` down the chain. `ScheduleOf` replaces `EveryOf`. `TakeUp` and `Restore` take the schedule, and `CountsFit` asks each output's `Schedule` for `CountUpTo(done)`. Netcdf is checked against `schedule.netcdf`, the rows against `schedule.frames`, and the stats size is bounded by `schedule.stats`. The old `max(every, 1)` guard goes away, so I need to confirm that `CountUpTo` handles a zero or unset schedule sensibly. Profile's `FromCheckpoint` and the header comments change to match. Tests should resume a checkpoint whose outputs use different schedules and have it accepted. They should also confirm that a count off by more than the stretches allow is still rejected, with the netcdf message giving that output's own range.